The bookmark file list currently builds its own wx menus, so a plain data container depends on wxWidgets and on code-page conversion. The goal is to keep the list free of UI code. Every place that shows bookmarks, such as the context menus, the bookmark toolbar popup and the File menu submenu, must behave exactly as it does today.

BookmarkFileList::AppendToMenu lives on the list itself. It destroys every item whose id falls between kFirstCommand and kFirstCommand + kMenuEntries, then appends up to min(GetSize(), kMenuEntries) entries, converting each display name with CP932ToWx. Because of this the list's header forward-declares wxMenu and its source includes wx/menu.h and CodePage.h, and the source also includes CWinApp.h twice. I want the menu filling to move into a free function in an app-level BookmarkMenu header, taking the menu and the list. The list then keeps only data operations such as Load, Save, Find, Swap and Open. I prefer this to keeping a member behind a forward declaration because it removes the wx dependency from the list completely.

Every caller has to switch over: CTrView::MakeContextMenu, CWrilaView::ShowContextMenu, CMainFrame::OnBookmarkBar and CMainFrame::OnInitMenu. The new helper must keep the exact semantics. It removes the old bookmark items, including duplicates of an id, before appending, so that reopening a menu does not stack entries, and it caps the count at kMenuEntries. A test should pin down both points: repeated fills give the same items, and a list longer than kMenuEntries is truncated.